The photo dialog's temporary point object is tracked through two loose fields of the shared plugin state: a "creation running" flag and the placed object's id. The hooks, the photo dialog and the tests all set and clear these by hand, and the object-creation logic has to know about the photo case. That spreads one small lifecycle (start placing, placed, abandoned, project reload, removal) over many places, where it is easy to get out of step. I want that lifecycle owned in one place, with the hooks only reporting events to it, and the behaviour unchanged.

Right now `PluginState` carries `blnTempObjectCreation` and `TempObjectKARTULID`. `BeforeLoadProject` clears the flag. `InsertInTransActionList` checks the flag, stores the KARTULID, clears the flag, redraws and returns true so the point never reaches the transaction list. `AfterKARTULCommand` resets both fields when the flag is set and a create-object command reports `kCreateAbandoned`. `BeforeCreateObject` hands every request to `ObjectLifecycle::BeforeCreateObjectProc`, which also has to recognise the temporary creation so that it shows no chooser and leaves the identifier "TempObj1" alone. The photo dialog tests write the same two fields by hand to imitate the hooks.

The cause is that there is no owner, only raw fields that everyone writes. I am giving the point its own object in the photos code, `TempObject::Current()`, with `BeginPlacing`, `Placing`, `ObjectCreated`, `Placed`, `Abandoned`, `ProjectLoading`, `LetCreationPass` and `Remove`. Each hook then reports one event and nothing more. I could keep the fields and wrap them in helper functions, but then the creation proc would still carry the photo special case, and tests could still set the fields directly. Having `BeforeCreateObject` ask `LetCreationPass` before the lifecycle proc runs takes that special case out of `ObjectLifecycle`. So the lifecycle test `TemporaryPointCreationAsksNothing` belongs in the hook tests now, where I merge it into the "stays out of the list" test.

There are some edge cases. `AfterKARTULCommand` will call `Abandoned()` whenever the command and wParam match, so `Abandoned` must do nothing unless placing is under way. Otherwise a stray abandon report would wipe an id that is already placed. The test pins this: it places an object, reports an abandon outside a creation, and expects `Placed()` to be unchanged. A create command with any other wParam must not end the placing. `ObjectCreated` returns whether it took the id, so the hook falls through to the normal proc otherwise. It also has to do the redraw that the hook used to do, and the test still expects exactly one more redraw. `ProjectLoading` must end a placing.

`Current()` is probably a process-wide instance, so state could leak between tests. Each hook test therefore calls `point.Remove()` once an object is placed. I still need to check what `Remove` does with an object already placed on the host. In the photo dialog test, the `Placed` helper now goes through `ObjectCreated` and expects true. The manual abandon becomes `Abandoned()`, and the assertions read `Placing()` and `Placed()`.

The hook tests should pin down the following. A temporary creation answers true, sets `UseDialog` to 0, keeps the buffer, and produces no messages. Insertion records the id, ends placing, redraws once and leaves the list empty. An abandon only counts during placing and sets the id to -1. Loading a project ends placing.